In the RecordDialog constructor, the local reference to the take's audio chain is called `recording`. In a record dialog that name reads like the recording state or the input device rather than the captured take. It should be renamed to something tied to `take_` so the peak-trail setup is clear. Behaviour must not change.

The constructor binds `take_.chain()` to a const `core::AudioChain&` named `recording`. It reads `channels` and `sampleRate` from it to size the `devices::PeakTrail`: one column per hundredth of a second, clamped to at least one frame by `std::max`, with `kTrailColumns` columns. In a dialog about recording, that name probably collides in meaning, and maybe in scope, with other recording-related names in the class. That needs a check, in case a shadowing warning is involved. The value is the take's chain, so `taken` ties it to `take_`.

This is a pure rename. The reference, the arithmetic, the clamp and the arguments stay as they are, so nothing about the trail or `LiveWaveView` should differ. I only need to confirm that nothing later in the constructor still refers to the old name. No new test is needed. Existing dialog tests should pass unchanged, because the behaviour is identical.